The invoice-payment range dialogs (FAK_UPLI, FAK_UPAN and the payment range dialog in the neighbouring file) refuse an upper bound below its lower bound on invoice number, invoice date, due date or customer, but they give the user no reason why. The cursor just won't leave the field. Each of them should say "Gornja granica je manja od donje !" when this happens. Also, when one of these dialogs closes it unbinds F2 outright rather than handing F2 back to whatever owned it before. Any earlier F2 behaviour should come back once the dialog ends.

Each of FAK_UPLI and FAK_UPAN opens a form inside a scope that holds a local F2Range. Its constructor takes a partners::KeySuspend over kF2 and binds F2 to partners::fieldHandler(&partners::F2_PART, ""), and its destructor calls unbind on kF2. The other payment dialog has its own struct, RangeKeys, with the same body. The "to" fields carry valid() lambdas that return numberBound, dateBoundOk or textBoundOk directly. So a bad range is refused by returning false, with nothing shown to the user, at least as far as these lambdas go.

There are two faults. The first is that a refused upper bound gives no feedback. The second is that F2 is unbound on exit instead of being restored. If a caller had F2 bound before the dialog opened, that binding is gone afterwards. The same struct is copied in at least two files, so fixing it locally would leave the copies drifting apart.

My plan is to move the key handling into one shared RangeKeys in the invoices common code, declared in the header with copying deleted. Its constructor records the current handlers for F2 and F3 through hotKeys().handler(), binds F2 to the F2_PART pick-list, and binds F3 to an optional handler, or unbinds F3 when none is given. Its destructor puts back each saved handler, or unbinds the key if there was none. The F3 parameter is there because other range dialogs probably want a field help on F3, and this keeps them from writing a third copy. None of the dialogs here pass one, so F3 is simply cleared for the length of the dialog and then restored. The new class drops partners::KeySuspend and saves handlers itself. Whether anything else still relies on KeySuspend needs a look before I consider removing it.

For the message, I could call refuse inside each of numberBound, dateBoundOk and textBoundOk. But those helpers may be used where a message isn't wanted. The payment dialog's number check is also written inline, not through numberBound. So I'll add a small boundChecked(bool) that calls refuse(t852("Gornja granica je manja od donje !")) when the check fails and passes the value through. Every "to" validator gets wrapped in it, and the accept/reject logic stays exactly as it is now. An empty upper invoice number is still accepted, and an equal bound still passes because the comparison is >=. The common file needs the partners lookups include and a using for core::t852.

Edge cases start with a restored handler being empty, in which case I unbind instead of binding an empty function. The saved list is filled before any rebinding, so a key's own previous value is never lost. Since objects are destroyed in reverse, nested dialogs each restore what they found. In FAK_UPLI and FAK_UPAN the RangeKeys still lives in the inner block with the form, so the keys come back before the report work that follows. The early return on Esc leaves that scope the same way, so restoration happens on both paths.

A test should bind a known F2 and F3 handler, run a dialog, and check that both come back. Another should start with F3 unbound and check that it is still unbound afterwards. During the dialog, F2 should reach F2_PART. For validation, the "to" field should be refused with the message when it is below the "from" value. It should be accepted with no message when it is equal or, for the invoice number, empty. Those cases should be checked for number, date, due date and customer in FAK_UPLI, and for number, date and customer in FAK_UPAN.